Today each tab's interface to the main window redeclares the same shared queries: the analysis interface has its own criterion method, and the conference interface repeats the current game, the criterion and the closure cost. The main window must implement each of these once per interface, and the copies can drift apart. The analysis tab should get the criterion from the same shared window connection the other tabs use, and keep only its analysis-specific needs in its own interface.

At present AbaAnalise derives straight from QWidget and takes a single LigacaoAnalise. That interface declares criterio() next to things analysis needs, such as usaResultadosCarregados, linhasConferencia, the variable and fixed field texts, and defineOcupado. analisaSelecao, sBitBtn31Click and apostar all read the criterion through ligacao_. The conference tab has the same problem with modalidadeAtual, criterio and custoFechamento, and it is being moved onto the common Aba base, which holds a LigacaoJanela. So I make AbaAnalise derive from Aba and take the LigacaoJanela as the first constructor argument, ahead of LigacaoAnalise. I drop criterio() from LigacaoAnalise, and the three call sites read janela_.criterio() instead.

One snag is the name. The Aba base probably exposes its connection as janela_, and AbaAnalise already uses janela_ for its owned TFormAnalise. I rename the member to formAnalise_ and keep the public accessor janela() returning the form, so callers of that accessor do not change. I keep the LigacaoTFormAnalise private base and the static_cast in the initializer.

The main window has to construct the tab with both connections. The test fakes have to move their criterion into a LigacaoJanela fake. A test should check that apostar() and the analysis parameters (garantia, condicao) follow whatever criterion the LigacaoJanela returns.